When the command line tool cannot save, for example when copying a survey or deleting a frame, it prints only "保存文件失败" and exits with status 1. The user cannot tell whether the disk is full, access was refused, or the disk failed. The message should also give the system's own reason on the line after it, so the user knows what to fix.

Today, every failed write in the copy and in-place save paths ends in a bare showMessage(text::SaveFileFailed). The errno is lost there, and so is the error behind a failed create or commit. The fix is to pass systemErrorText of the file's lastError as a detail alongside the message. For the in-place journal path, writeInPlace should return an error number instead of a bool. It falls back to EIO when the file records no error, and uses ENOENT when the survey was replaced underneath. That way the caller always has a reason to show. I keep the message text itself unchanged and add the reason as a separate detail. The CLI presumably prints it on the next line, so the first line stays the same and callers that match on it are not disturbed.

The CLI tests for copy and delete-frame run under diskFullAfter(300). That helper probably works by capping file size, because the reason the system then reports is "File too large", not "No space left on device". Those tests should pin the exact stderr text, "保存文件失败\nFile too large\n". They should also still check status 1, no leftover file in the folder, and the survey's bytes unchanged. The plain SaveFileFailed constant stays for any expectation that has no reason attached.